The status panel's progress line gets worse as the terminal gets smaller, and it stops moving when a transfer stalls. Everything goes on one row: the kind, a bar of up to 30 cells, the byte counts, the percent and the rate. On a narrow terminal that row is cut off. The line also shows no elapsed time, and it redraws only when new bytes or other events arrive, so a stalled transfer looks frozen. The panel should give the transfer's elapsed time, use a second row when the width needs it and the panel is tall enough, and keep refreshing once a second while a transfer is running.

Today `format_progress` builds one string. It has the kind padded to six characters, an optional bracketed bar and a figures part of the form "done/total bytes  NN%  rate". The bar gets whatever is left of `cols` after the figures, capped at 30 and dropped below 5 cells. With no total it prints only the kind, the byte count and the rate. `format_rate` scales bytes per second through B/s up to TiB/s. `panel_draw` always reserves exactly one row for this, with `text_rows = w->height - 3`. `panel_thread` redraws only when `dirty`, `suspended` or `flashing` is set. No figure depends on time, so a quiet connection leaves the row unchanged.

I'll move the formatting out of this file into a shared formatter in the status module. It takes the figures (kind, done, total, rate and a new elapsed value) plus a width and a row limit. It fills up to two rows and returns how many it used. The panel's own `format_progress` becomes a thin adapter. It clears both rows, returns 0 when `pr->active` is false, and computes elapsed from `pr->start` with `Clock`. It passes `cols - 1` as the width, matching the margin the old bar arithmetic kept. Putting the layout in one place is probably worth it because other progress output in the project may want the same wording. I still need to check who else formats progress before I lean on that. Either way, the panel should not be the only owner of the rate units and the bar logic. With the formatter gone from here, `format_rate` can go too.

In `panel_draw` the progress rows are now computed before the text area is sized, because the text area gives up the rows that progress takes. The row limit is 2 only when `w->height >= 5`, so a short panel never loses its last text row to progress. The returned count is clamped to at least 1. That keeps the layout stable when no transfer runs: the panel still has its empty progress row, and the text area does not jump by one when a transfer starts. `text_rows` becomes `w->height - 2 - progress_rows`. With one progress row this is the old `height - 3`, so the single-row case is unchanged. The drawing then loops over the progress rows and writes a newline and a `frame_row` for each. The buffers are sized by the formatter's row-size constant, not the old 256 bytes.

For the clock, `panel_thread` keeps a `last_draw` time point. Under the lock it sets a `ticking` condition: a transfer is active and at least one second has passed since the last draw. That joins the existing reasons to redraw. `last_draw` is reset whenever any redraw happens, so a dirty redraw also pushes back the next tick. The result is at most one extra draw per second. With no transfer active, the loop idles exactly as before.

Edge cases to keep in mind: `total` of 0 or less (no known size) must still produce a sensible row. `done` can be negative in the record, and the old code clamped it to 0 for the percent. `rate` below 0 means the rate is unknown. `start` must be set whenever `active` becomes true, or the elapsed time will be nonsense. I need to confirm that where the progress record is filled.

Tests should cover the shared formatter: it never exceeds the width it is given, it returns 1 when limited to one row, and it uses a second row only when the width needs it and the limit allows it. They should also cover the known-total and unknown-total forms and the elapsed time. On the panel side, a tall panel that is also narrow should show two progress rows and one fewer text row. A panel under 5 rows high should keep a single progress row. An idle panel should still reserve one row. An active transfer with no new bytes should still be redrawn about once a second.